Stale background answers for the archive list and for the printout or comparison are told apart by a counter that goes up with every request. A signed counter can overflow after enough requests. Requests should be identified in a way that never wraps, so an old answer is never taken for the newest.

Today InBackground pre-increments an int, captures that number in the continuation, and applies the result only if the number still equals `latest` when the work returns. When the search text is cleared, Search bumps m_listAsked so that a running search is answered too late. The weak point is the increment itself. Signed overflow is undefined, and even a wrapping counter could, in principle, make an ancient answer match again.

Making the counter unsigned or 64-bit would suggest itself, but it stays a number that needs reasoning about its range. Instead, each request gets a freshly allocated shared_ptr<const int>, and I compare by pointer identity. The continuation holds its copy of that pointer, so the allocation stays alive while the request is pending. No later request can get the same address, and the match is exact. To cancel when the text is cleared, I set the pointer to nullptr rather than incrementing it. No pending request holds null, so all of them are dropped.

Before any request the members start as null. That is harmless, because nothing is pending then. The header members m_listAsked and m_shownAsked change type and need <memory>. Any other place that still increments m_shownAsked or m_listAsked needs a look, because it will no longer compile.

A test should pin down two cases. First, clearing the text while a search is running leaves the full list shown. Second, with two quick requests, only the later answer is applied.